The overhead panel labels an audio track by codec and sample rate, such as "MP3, 44100 Hz", but only MP3, AC-3, AAC and "other codec" get a name. MP2, E-AC-3, DTS and Opus tracks show only the rate, with no codec. Every codec should get a readable name, kept in step with the codec list so new codecs are not missed.

Today the codec table pairs each AudioCodec with its command-line and JSON key, and AudioCodecKey looks a codec up there, returning "other" when it is missing. The human-readable label lives elsewhere, in a switch in TrackKind in the Qt code. That switch names only Mp3, Ac3, Aac and Other, so for Mp2, Eac3, Dts and Opus `kind` stays empty. The string then begins with ", 48000 Hz". The cause is that the display names are a second list that does not cover every codec in the table.

I could just add the missing cases to the switch, but that leaves two lists to drift apart. Instead I'll give each CodecNames entry a third field with the display name ("AC-3", "E-AC-3", "Opus", ...). AudioCodecName will loop the same way as AudioCodecKey. Other has no row in the table, so it falls through to the fallback, which should read "other codec" to match the label the UI showed before. TrackKind then becomes one call wrapped in QLatin1String, since the names are plain ASCII. I'll declare the function in the header with a comment listing the names. The test should pin a codec the UI used to miss, Eac3 giving "E-AC-3", and the fallback, Other giving "other codec".